The hand-over request decoder, the HTTP answer reader and the command-line file check each carry their own copy of small text helpers: hex-digit parsing and ASCII lowercasing. The copies can drift apart and behave differently. I want a single shared, locale-free version of each used everywhere, so that the behaviour stays the same across these places.

Today DecodeHandOverRequest decodes percent escapes with a private HexValue in its anonymous namespace. That helper maps 0–9, A–F and a–f to their values and returns -1 for anything else. The HTTP answer reader has a near-identical HexDigit, which checks the lowercase range before the uppercase one. That order makes no difference to the result. The reader also has its own Lower. The command-line file code lowercases with std::tolower, which depends on the locale. TextCodec already offers AsciiLower, so I'll add HexDigitValue next to it with the same contract and drop the private copies. This is better than keeping per-file helpers or promoting one file's version, since TextCodec is already the home for locale-free text helpers.

In this file the only changes are the include, the call site and dropping the private HexValue. The -1 check, the bounds check on i + 2 and the NUL rejection all stay as they are. A test should pin the percent decoding of upper- and lowercase escapes, and the rejection of non-hex escapes and truncated escapes at the end of the line. The chunk-size parsing in the HTTP reader needs the same kind of coverage.